When ARRFND cannot find an array, it reports M818 (not registered) or M819 (unallocated). That message should show the array's name. Today the name key goes through the name-code and length slots, which MSGM's catalogue text for these two messages does not read that way. The name should reach the message as those messages expect it.

Right now, when the lookup fails, ARRFND builds the values array {k, from, to} and calls MSGM. It passes the two-word key as NAME, with lengths {kNameLength, 0} where kNameLength is 8, and leaves REAL empty. The MSGM declaration says M818 and M819 take the name packed in two words in the REAL argument. So the name is being supplied in the wrong slot, and the message probably comes out without it.

I'll move the two key words into a float array with std::bit_cast. That keeps every bit, where a numeric conversion would change the values. Then I'll pass that array as REAL and leave NAME and LENGTHS empty. A comment will say the words are moved bit for bit. kNameLength has no other use in this file, so I'll drop it and add the <bit> include. One edge case: a key whose bits form a NaN must pass through unchanged, and a bit_cast array does that. A test should cause a not-registered lookup and an unallocated lookup, and check that the M818 and M819 lines contain the eight-character name along with k, from and to.